The user-facing texts in the thumbnail view are hard-coded literals scattered through the code: "Cannot show this picture" and "picture size unknown". They should come from one shared place, like the rest of the program's messages, so the wording can be reviewed, kept consistent and later translated in one spot.

Today ShowThumbnail, when the loader's load of the path at the requested side fails, clears the picture and sets two hard-coded QStringLiterals: a message on the ImageBox and a text on sizeLabel. It then places and shows the box and returns the loader's error as a Status failure. Elsewhere the project is moving its sentences into grouped message headers (system, catalog and about-window texts), so these two literals are the odd ones out. I am adding a display-messages group with cannotShowPicture and pictureSizeUnknown, and calling those instead. A function per message, rather than a static constant, keeps room for translation at call time, which matches how frmAbout's unavailableMessage is becoming a function.

The failure path must otherwise stay exactly as it is: the same order of setPicture, setMessage, setStretch, place, setText and setVisible, and the same returned error. The wording should also stay unchanged for now. A test should check that a failed load still shows those two texts and returns the loader's error.